Each pass of the batched write loop in the transport heap-allocates twice. It builds one vector of packet pointers and another of byte spans. This loop runs every time a sending socket is ready, so under steady traffic the allocator sits on the hot path. The goal is for a batched write to allocate nothing, with packet order and partial-write handling unchanged. The batch size should also match what the callback loop's write call can take in a single call.

Today WriteStepLocked asks outgoing_.NextToWrite(node, kWriteBatch) for a freshly built std::vector of packet pointers, with kWriteBatch set to 64. It then pushes each packet's unsent subspan into a second vector and hands that to loop_->WriteOutgoing. Both vectors are rebuilt on every iteration of the for loop. That defeats the point of batching, which the comment says is to cost one system call per batch. I want two fixed std::arrays sized kWriteBatch, declared once before the loop. NextToWrite fills the first and returns the filled prefix. The pieces are written into the second array by index, and only pieces.first(batch.size()) is passed on, so stale entries from an earlier pass never reach the write.

I could instead keep the vectors and reserve or reuse them. But NextToWrite returning a vector forces an allocation inside the queue whenever it returns packets, so it is cleaner for the caller to own the storage. NextToWrite then takes a span and returns room.first(count), where it used to take a max. An empty room returns an empty span, as max == 0 used to. Tying kWriteBatch to CallbackLoop::kMaxWritePieces makes sure a batch never exceeds what WriteOutgoing accepts; I should check that the constant exists and is public. The header needs <span>, the declaration comment needs rewording, and the queue tests need their own arrays in place of the 64 argument. Tests should pin the packet order: finishing or partial first, then acks, then unsent data. They should also check that an empty result ends the loop.